The audio engine's host interface is coupled to VST. The engine asks for the raw time-info struct by filter flag and stores into the preset by raw parameter index. We want the engine to ask only for what it uses (tempo, song position) and to report its tempo and tap-delay decisions as meaningful events. That keeps VST details and parameter tags out of the engine.

Right now the engine calls hostTimeInfo with a VST filter flag and checks the flags itself in followHostTempo and lockLfoToSong. It also calls storeIntoCurrentPreset with kCurrentTempo or kDelayTimeTap0 + tap. So the engine has to know about the VST time-info layout and the preset tag numbering. I'll replace these calls with hostTempo and hostSongPosition, which return optionals, and with followedHostTempo and fittedTapDelay. The effect then does the flag checks and the tag mapping. A shim that keeps the raw struct would leave the engine tied to VST, so I'm not doing that.

Every EngineHost implementation has to change, including this quiet test host. Its VstTimeInfo already sets both valid flags, so it can just return info.tempo and info.ppqPos. Its store hooks stay no-ops. The fake host's tests should still pin down three things: a missing tempo or position leaves the engine's state untouched, stores are recorded under the right tag, and stores from a stale generation are dropped.